When the integration test that runs the installed Korvex program is killed or crashes instead of finishing normally, the Xvfb virtual display and the launched Korvex process keep running. Their destructors never run, so the children are orphaned. Over repeated CI or local runs these stray processes pile up, hold displays and resources, and can confuse later runs. Both helper processes should be guaranteed to end together with the test process however it exits, and the existing root-versus-non-root launching behaviour should be kept.

Today VirtualDisplay starts Xvfb directly through QProcess, and InstalledKorvex starts the program either directly through its link or, when geteuid() is 0, through setpriv with --reuid=65534, --regid=65534 and --clear-groups. Cleanup relies on the destructors. The InstalledKorvex destructor checks process_.state() and presumably terminates the child. If the test dies from a signal, an abort or a timeout kill, no destructor runs, and Xvfb and the program are left alive. The program is a QtWebEngine app, so it may spawn further children that linger too.

I want the kernel to kill these children when the parent dies, which is what a parent-death signal does. setpriv is already used in the root case and has --pdeathsig, so the simplest fix is to always launch through setpriv with --pdeathsig=KILL. That means prepending setpriv to the Xvfb command and, for Korvex, building one argument list that starts with --pdeathsig and only adds the reuid, regid and clear-groups options when running as root, then -- followed by link and file. This avoids a child-side prctl hook, such as QProcess's setChildProcessModifier, which would need newer Qt and would have to run after setpriv drops privileges anyway.

A few caveats. The death signal fires when the parent thread exits, which is fine for a single-threaded test harness. Setting it in setpriv survives the exec into Xvfb or Korvex, but setpriv documents that a later credential change can clear it. For the root case it is worth confirming that the ordering inside setpriv keeps it, or re-checking it manually. Xvfb's -displayfd 1 still writes to stdout, so reading the display name is unaffected. A test should kill the test binary with SIGKILL and then check that no Xvfb or Korvex process from that run is left.